Copying onto drives that cannot hold permission bits, such as many removable or network drives, goes wrong: when the system copy cannot apply the source's permission bits, the whole file fails, although its data arrived intact. Such a file should be kept and reported as having a metadata problem, just as a failure to set its times is. Two related faults matter too. On drives synced file by file, a file's times are set after its data but may never reach stable storage. A missing destination folder found during the volume lookup should fail the file as a copy failure.

In copy_one_file, the system-copy path calls fs.copy_file, and the result only says whether the copy finished or was stopped. The interface promises that the destination gets the source's permission bits, and that after any failure the destination is removed. A drive that refuses the chmod, with EPERM, EACCES, ENOSYS or EOPNOTSUPP, therefore probably turns into a failed copy with nothing kept. That is wrong, because the data is there and would verify. I will have copy_file return a small struct with the end state and an optional refusal error. Then the caller keeps the file and records the refusal as "permission bits set: …" in metadata_error, which the later code already treats as a soft problem.

I could have copy_file swallow the refusal and say nothing. But then the user would never learn that the bits differ from the source's. I could also keep it as a hard error, but then every copy to an exFAT stick fails. Reporting it next to the times error fits what metadata_error already means. Since both can happen, I join them with "; " and do not let the times result overwrite the mode message. For the same reason, metadata_error now starts from mode_refused, not from the times call.

Durability: on per-file volumes I currently call dest_file->sync(), which is fdatasync. The times are set after the data, through set_file_times, and fdatasync need not write a change that touches only metadata. So the times can be lost in a crash even though we call the file durable. I am adding sync_all, which is fsync, to WritableFile and using it there. The path-based branch already uses fs.sync_path, which does a full fsync. The system-copy branch syncs data inside copy_file and its times through sync_path, so it is fine. Every WritableFile implementation needs sync_all: the POSIX one looping on EINTR, the forwarding wrapper, and the fault-injecting wrapper, which should count it under FileSync so existing sync fault tests still hit it. Any other platform backend still needs a look.

The phase move is small. dest_volume can fail when the destination folder has vanished. With attempts.phase still at the earlier value, that failure would be classified as something other than a copy failure. Setting CopyPhase::Copying first makes it fail like the copy's own write would.

For tests, the fault-injecting file system gets a CopyFileMode op. It lets the copy through and stamps the refusal only on a Done copy. A test should check that the file is kept and verified, with the permission message in its metadata error, and that this message is joined to a times fault when both occur. Another test injects a FileSync fault on a per-file volume and expects the not-durable outcome from the full sync. A last one removes the destination folder before the copy and expects the failure in the copying phase.